The table of bad client input in the BadClientInput fault test is harder to read than it needs to be. The oversized message is built three separate times, and the invalid UTF-8 payload is spelled out twice, so a change to one copy can silently leave the rows testing different bytes. The close-code check also hides the read that waits for the close inside a comma expression in the assertion. I want each payload defined once and shared, and the wait kept apart from the check, with no change to what the rows cover.

Each row of the table in BadClientInput pairs a payload with the expected reply and close code. The "over the limit" row calls sized(kMaxClientMessage + 1), and the "in fragments" row calls it twice more to cut the message at byte 9000 into a start frame and a final frame. The two "not UTF-8" rows each repeat the same split string literal containing the \xff\xfe bytes. These copies have to stay identical, because the rows exist to show that one payload gets a different outcome depending on how it arrives: 1009 whole or in fragments, 1007 as text, and an error frame plus 1008 as binary. If someone edits one copy, that comparison stops meaning anything without any warning.

I will build the oversized message and the non-UTF-8 payload once, as two const strings declared before the table, and have the rows refer to them. The fragmented row then becomes frame(0x01, over.substr(0, 9000)) + frame(0x80, over.substr(9000)), which is short enough for a single line. The literal keeps the split after \xfe. Without that split, the hex escape would run on into the following "cd" characters, so the break has to stay.

The loop's close-code assertion currently puts c.read(...) and c.close_code() together in one comma expression inside EXPECT_EQ. The comma operator sequences the read before close_code, so the check is correct, but a reader can easily miss that the read is there to wait, for up to 20000 ms when a close is expected and 300 ms otherwise. I will call c.read on its own line with a short comment saying it returns the close or nothing, and then compare row.code with c.close_code(). I considered keeping the comma form and only adding a comment, but two plain statements make the order obvious without the comment having to explain it.

Nothing the test checks should change. The payload bytes, the timeouts, the expected replies and codes, and the request-count arithmetic all stay as they are. The stats bookkeeping still expects requests + !row.reply.empty() + 1. The one thing to confirm is that every row still passes and that "over" is still longer than 9000 bytes, so both fragments are non-empty. Since kMaxClientMessage + 1 already had to exceed that split point before, this holds.